The share settings file accepts numbers that cannot be right, such as a longitude past 180°, a latitude past 90°, a too-large satellite number or a huge age limit. It only rejects text that does not parse, with a bare "cannot be used". The settings file and the command-line options should refuse the same out-of-range values, and the message should state the allowed range.

Today ShareSettingsOfUser checks that each number parses. A failed parse goes through the `bad` lambda, which reports "key=text cannot be used". The age limit is also refused when it is below 1, but nothing bounds norad, longitude, latitude or the top of the age limit. An absurd value can therefore get in, and a frame would then carry it. The command line probably has its own separate checks, which can drift from the file's checks; that still needs a look.

I want one place that knows the bounds and words the problem, declared in this header next to ParseShareNumber and ParseShareWhole. It takes the key as a string_view, so both callers can pass their key names. It returns an empty string for a usable value, or a sentence that states the range. I keep the parse functions general rather than folding bounds into them, because they are about the number format only. The norad bounds and the top of the age limit become shared constants in the settings header: norad 1..999999999 and age limit 1..100000 days, with degrees kept at ±180 and ±90 in the function itself. Any other key returns empty, so callers can pass keys freely.

Tests should pin down the following:
- Each bound is accepted inclusively and the value just past it is refused.
- A non-number is refused.
- Other keys return empty.
- The settings-file error reads path, group, key=text, then the problem.
- The command-line path refuses the same values.